The Add page of the financial-statement workspace still exposes its date and description boxes and OK button under opaque names (DBEdit28, DBEdit29, TeButton20), unlike the other pages. Give them descriptive names, with a matching OK handler, so code and tests read clearly.

Today the add page in TfrmFSMain declares DBEdit28 and DBEdit29 for date and description, addCancelButton alongside TeButton20 for OK, and a TeButton20Click slot. A comment says the old names were kept because the entry tests reach them. The update page already uses names like updateOkButton and updateDescription, so the add page is the odd one out. I'll rename the members to addDate, addDescription, and addOkButton, and the slot to addOkClick. The constructor, the connect call, showAddPage's focus call, and the three focus calls in the validation are the places that use them in this class. The stale comment goes away.

I'll keep the Qt objectNames ("DBEdit28", "DBEdit29", "TeButton20") unchanged. Anything that finds widgets by objectName, or that logs it the way the thirty-character description test does through SCOPED_TRACE, keeps working. Renaming only the C++ members is then purely a source-level change. The tests that touch these members through pointers or pointer-to-members need updating to the new names, and I still need to check each one. That covers the add-page workspace tests and the frame-action test. No behaviour changes, so the existing assertions about focus after each refusal and about the saved row already pin everything down once they compile against the new names.